The settings code that handles factory settings, the serial port name and verify-after-write still reads and writes the `config` table by hand. It spells out raw column names like "xqno", "sSec", "eSec", "sysp", "ComPort" and "xkjy" as string literals, and it carries its own helper that updates the first row or appends one. The same column knowledge is repeated in the config loader and in the default config row. These settings should go through one shared description of the config record, so a column name lives in exactly one place. Behaviour must not change.

Right now this file has a file-local `kConfig` name and a `storeConfig` helper. The helper looks up `db.firstRow("config")` and, if a row exists, updates it by its "id". If no row exists, it appends the given values. `loadFactorySettings` and `loadPortName` read raw `Row` values by literal column name. The save functions build small `Row`s of column/value pairs. `LoadConfig` in the loader does the same lookups with the same literals, and `defaultConfigRow` repeats them once more. So a rename or typo in one place would quietly break the others. The same kind of scattering is being cleaned up for the property card and card log tables, each moving behind its own table module.

I'll route everything through the shared config table module: `loadConfigRecord(db)` returns an optional `ConfigRecord` with named fields, and `changeConfigRecord(db, fn)` applies an edit. The record fields are `communityNo`, `firstSector`, `lastSector`, `keyCode`, `port` and `verifyAfterWrite`. Loading maps straight onto `FactorySettings` and the port name. Saving becomes a lambda that sets only the fields this call owns. I prefer this to keeping `storeConfig` and just swapping in shared column constants. The constants alone would still leave each caller building rows and knowing the update-or-append rule. The record keeps both the column names and the row handling in one place. `loadVerifyAfterWrite` keeps its existing body here. Once the local helper and constant are gone, this file no longer needs the direct tdm4 include; the header for `TDM4` probably still arrives through load_config.h, but that needs a check.

The edge cases are partial writes and a missing row. Today `savePortName` touches only "ComPort", and `saveVerifyAfterWrite` stores "1" or "0" only in "xkjy". I need `changeConfigRecord` to keep that behaviour: it must write back the fields it read without clobbering the ones the lambda leaves alone. When no config row exists, it must still create one rather than do nothing. If it starts from a blank record and appends all fields, new rows would get empty strings where they used to get nulls. I should confirm that is harmless, since readers compare verifyAfterWrite against "0". With no row, `loadPortName` still returns an empty `QString`, and `loadFactorySettings` still returns `std::nullopt`.

Tests should cover five cases. First, a round trip of factory settings through store and load. Second, saving a port into an empty database creates a row that `loadPortName` returns. Third, saving the port after factory settings leaves xqno/sSec/eSec/sysp intact. Fourth, verify-after-write toggles persist as "1"/"0". Fifth, a database with no config row yields nullopt and an empty port.